Today the program's reminder is only a plain message box whose OK clears the alarm, so there is no real reminder window with snooze or dismiss choices. Tasks also cannot be edited from the store. The program should show the real reminder and task edit windows, and the tests should be able to drive the real reminder logic.

The store dialogs interface gains a task edit method, so every implementation has to provide one. That includes this test fake, the headless desktop and the Qt dialogs. For the fake, a cancelled task window is the simplest default: returning false means no task changes and no posting. Tests that need a confirmed task edit can extend the fake later.

The fake's reminder today marks the event's window open, runs WhileShown and leaves the flag set, whereas the old message-box reminder cleared it after OK. Now the Qt side runs the real notification dialog, and the new reminder dialog tests want that real dialog, driven by a scripted window, instead of the fake's behaviour. So I am adding a RunReminder hook that, when set, stands for the whole reminder. When it is unset, the fake keeps its old behaviour, so existing tests are unaffected. The ShowReminder body probably needs a check for RunReminder first. The tests should pin down that dismissing writes the cleared alarm once and never shows the reminder again, and that snoozing writes the new time.